Extracting files from a FAT image today pushes every byte through our own memory in pieces via the reader. That is slow for large files when the image is a plain file on disk. We want extraction to copy a FAT file's data straight from the image file to the output, file to file, wherever that is valid. Where it is not valid (unsaved edits, virtual disks, damaged chains), extraction should fall back to the current path.

Right now a FAT item's data only comes out through ReadFatFileData, which walks the cluster chain and copies sectors into a caller buffer. The extraction job then writes that buffer out. The bytes already sit contiguously in the image file cluster by cluster, so what is missing is a way to say where they are. If I describe the file as offset/length runs in the image file, the job can hand each run to the kernel to copy. I'd rather return runs than add a second copy routine inside the FAT code. That keeps filesystem logic and output I/O apart, and the benchmark and tests can reuse the same description.

The runs are only truthful when the image file holds the current bytes. So I refuse, with an empty vector, when the overlay holds edits, when any vhd/vmdk/vdi state is active, or when there is no image handle. I also refuse for directories and for chainDamaged records, and when DistinctChainLength falls short of ceil(size/clusterBytes), which covers loops and short chains. A zero-size file gives true with no runs. I merge clusters while the next entry is last+1, and cap each run at the bytes left so the tail does not overshoot. Offsets must add partitionStart. Tests should compare the run bytes against the source for a fragmented file and for a file inside a partitioned disk, and check that creating the overlay makes the function return false.